Holding a key down in the panel's layer-shell surface on Wayland gives only one keypress. Arrow keys, Backspace and similar keys should keep repeating at the compositor's rate and delay, like they do in any other window. Without that, moving through the panel or editing text there feels broken.

Right now LayerPanelSurface's key handler turns each wl_keyboard key event, while it has the keyboard, into at most one event through keys_ and passes it on. The repeatInfo callback is empty. Wayland leaves repeating to the client, so a held key never produces more than one press. I'll store the rate and delay that repeatInfo reports, clamping negatives to 0, where a rate of 0 means no repeat. I'll also track the single held key that repeats, as an evdev code where 0 means none. The surface has no event loop of its own, so I don't want a timer in it. Instead the owner gets repeatStarted(delay, interval) and repeatStopped callbacks, plus a repeatKey() method it calls back on each tick. SurfacePanel can drive this with a QTimer.

Edge cases: repeat should only start for keys that keys_.repeats() accepts, and only when the rate is above 0. Releasing the held key stops the repeat, and so does losing keyboard focus. repeatKey() must do nothing unless a key is held and focus is present. Pressing a second key takes over the repeat. Tests should check that the first tick comes after the delay and later ticks come at 1000/rate ms. They should also check that a release, a focus loss, or a rate of 0 stops or prevents repeating, and that repeated events are marked as repeats.